Two test files each carry their own copy of the same two helpers. One builds an 8-bit MAT whose 4 x 4 pixels all hold a single palette index. The other reads a written texture script and recovers that index through the colour map made by TintedCmp(0). One file calls the second helper IndexOf and the other calls it IndexOfScript. The bodies are identical, so a fix made in one copy can quietly miss the other. I'd like both to live once in the shared test support next to TintedCmp, with both test files using that one copy and no change in what the tests check.

Right now the extraction-name tests (ExportMatToMTS and friends) define a file-local IndexedMat and an IndexOf. The CLI extract tests define their own IndexedMat and IndexOfScript. The helper bodies match exactly. Each builds a MatBuilder with TFormat::INDEX and one 4 x 4 cell filled with the index. Each opens the script with OpenMTS, takes pixel (0, 0) of cell 0, and searches the 256 entries for RGBToColor(i, 0, 255 - i). If nothing matches it returns -1. The copies only stay in sync because nobody has changed one of them yet, and they already carry different names.

The reverse lookup depends on the exact shape of TintedCmp(0): entry i is (i, 0, 255 - i). So the helper belongs next to TintedCmp in the shared header that builds GOB and BAF containers. That header is already in the veldo::test namespace and already includes support/MatBuilder.h, which IndexedMat needs. I'll add both helpers there as inline functions, because the header is included by several translation units. IndexedMat keeps its name. For the script reader I'll pick TintedIndexOfScript, which says which colour map it assumes, rather than either of the two local names. The header also has to include formats/TextureScript.h, since the function uses TBMPARRAY, OpenMTS and RGBToColor. I should check whether RGBToColor actually comes through that include or needs another one.

I could instead add a separate shared header just for these two helpers. That would split the colour-map knowledge away from TintedCmp, and the "(i, 0, 255 - i)" contract would then be written down in two places. Keeping the helpers beside the builder they decode puts the contract in one spot. The cost is that the container-building header now pulls in the texture-script format. I think that is acceptable for test support.

At every call site I'll swap the local name for test::IndexedMat and test::TintedIndexOfScript. The file with the ExportMatToMTS tests refers to MatBuilder without the test:: prefix, so it is probably inside or using that namespace. Even so, I'll qualify the calls explicitly, to match the existing test::TintedCmp calls beside them. A few lines get longer with the prefix, so I'll rewrap them to the formatter's width. In the CLI test the `found[name] = ...` line becomes two lines, and in the export tests one `dir.write(` call gets rebalanced. While I'm in the mutation test file I'll also apply the same formatter output to its operator delete definitions and the long Mutate calls. That is layout only, with no change in behaviour.

One edge case is two helpers with the same name being visible at once. If a local IndexedMat stayed in either file while the header copy arrived, the unqualified name could become ambiguous, or silently pick the local copy inside the namespace. So both local definitions have to go together in this change. I also need to confirm that no other test file defines its own IndexedMat in veldo::test, because that would now collide with the inline one.

No new test is needed. The existing assertions already pin the behaviour: each extracted .veldos must show the index of the entry it came from (1 through 4 and 6 in the export tests, 1 through 7 via the CLI), and the by-name lookup must resolve to 2, then 1. The refactor has worked if they still pass unchanged. The -1 result for a colour that matches no entry is the same as before, and the header comment now documents it.